The route table today gives one speed for the whole passage and has nowhere to put a navigator's note. It shows arrival times only as a bare clock, with no zone. It cannot say how far is left or how long each leg takes. A passage plan needs a speed per leg and a remark per waypoint. It also needs a departure clock in a named zone and arrivals shown in a chosen zone. It should add distance to go and per-leg time, a totals line, a way to reverse the route, and save files that keep these settings.

At present a WaypointText carries a name, two coordinate texts, a method and optional number forms, and nothing else. RouteSettings holds a number form, an earth model, an optional route speed and an optional departure clock time. The table's columns run from 序号 to 预计到达, twelve in all. The ETA cell is a plain "YYYY-MM-DD HH:MM" with no zone, so a printed plan does not say which clock it reads. There is no per-leg speed, no remark, no distance to go and no leg time. Only latitude and longitude can be refused.

I give WaypointText a speed text and a remark text, both kept exactly as typed. The speed belongs to the leg arriving at that waypoint, the same way the method does, so the first waypoint's speed is never read. The speed is read with readSpeedText from text/quantity_text.h. Empty text means the route's speed. Text that does not read becomes a CellRefusal in a new Speed column, so CellRefusal's column comment widens to cover it. I could simply drop a refused speed and time the leg at the route's speed. That would guess a time from a text the navigator mistyped. Instead nav computes the leg at the route's speed, and then the times are blanked. The refused leg loses its leg time, and every row from there on loses its time under way and ETA.

The overflow fallback has to reset each waypoint's speed as well as the route's. A tiny leg speed can overflow just as a tiny route speed does.

RouteSettings gains a departure zone and an ETA zone, taken from nav/time_zone.h and nav/eta_zone.h. The default is nav::kDefaultDepartureZone, and the ETA zone defaults to EtaZone::Departure. ETA texts now carry their zone, as in "2024-12-31 20:00 UTC+8". The first row keeps the departure on its own clock whatever the ETA zone is, because that is the time as the navigator gave it. Route files need a view of these settings that tells "the file says nothing" apart from "the file says none". So SavedSettings uses optional-of-optional for speed and departure, with withSaved and savedOf to move between the two. With that, opening another tool's file without these columns leaves the window's settings alone.

The column list grows to 航速 after 航法; then 剩余航程 and 航段航时 before 航时; and 备注 at the end. Speed and the distance and time columns are right-aligned, and the remark is left-aligned like the name. Anything that indexes columns by position probably needs a look: the CSV reader and the clipboard copy, the printed widths, GPX export, and the window's cell editing. The GPX export will take a bundled argument with settings in the tests.

totalsText builds the line under the table. It gives total distance, total time, arrival in the ETA zone and average speed, with "—" wherever the route gives none. reversedWaypoints reverses the order and moves each leg's method and speed to the waypoint it now arrives at. Reversing twice must give the same list back. Since remarks belong to waypoints, they stay with their waypoints.

Tests should pin down the new title order and the exact row texts. The departure row should show 剩余航程 equal to the total and 0.0 at the end. Leg time should be 6:22 and 39:20, with zoned ETAs. A refused speed should blank times from its leg on. A double reverse should be the identity, and speed and remark should survive copy, save and reopen.